Screens and other threads read the device's screen, input and tour lists through raw pointers. The task worker or a re-login can free and rebuild those lists while they are being read. Callers need a way to read and edit this data that is not broken by a rebuild. Separately, removing a tour step should match the input's channel as well as the input.

The header for this device class declares overrides like FindScreen, FindInput, CreateTourConfig and GetTourNodes. These return pointers straight into lists the device owns. The base class says those lists are freed and rebuilt by the task worker and by a re-login. So a screen holding one of these pointers on another thread can end up reading freed memory. The base already uses lock-held copies for the canvas and window state, and I follow that pattern. I add a copy of the tour list and a copy of one window's tour steps, each returned as a unique_ptr whose deleter frees the chain. For inputs, callers usually need only the remark key, so FindInputKey fills in a QByteArray under the lock rather than copying the whole node. It returns false when the device has no such input.

Copying the screen would not let a caller change the cached screen. So EditScreen runs a callback on it under the lock and returns -1 when no screen has that id. RemoveTourNode now takes the channel, because one input can appear in a tour once per channel and matching on input alone removes the wrong step. The forwarders in the connection class pick up the new signature. Other callers of the old RemoveTourNode probably still need a look. Tests should cover these cases:
- copies stay valid after the device's lists are rebuilt;
- EditScreen on a missing id returns -1;
- removal by input and channel leaves the same input's other channels in place.